When a method is translated to a short, narrow column, the isocratic run can come out under a minute. Today its run time is rounded to 0.1 min, so it can read 0. The solvent use then reads 0 and the speed gain has no end. Two more cases go wrong. When the compounds around the peak of interest are both still on the column, the translated retention time is not a number. A peak with no resolution can also be picked as the reference peak. Short runs should keep a readable, nonzero time, and these cases should give sensible figures.

Right now `calc_translation_indicators` sets `translated_isocratic_time` with `round_half_even(10 * t) / 10`, where t is `isocratic_time / (r1[L] / r54[L])`. The isocratic branch of `solvent_usage_translated` repeats that rounding inline. Take a translation that turns 9 min into about 0.055 min: the run time becomes 0.1 min, not 0.061. I want one helper for the rounding, used by both places. It keeps 0.1 min resolution and switches to two significant digits only when the tenths result is below 1. I test against the rounded tenths, not the raw time, so a time like 0.97 still shows as 1.0 and nothing changes for runs of a minute or more. If t is not positive or not finite, the helper returns the tenths result unchanged, which keeps log10 away from zero, negatives and NaN.

The reference peak loop in the single-step case takes any peak that elutes before half of `display_end_time`. That can be the last peak, or one still on the column, and such a peak has no resolution. I add a condition that both `cs.resolution[1][i]` and `cs.resolution[54][i]` are not `<= 0`. I write it as a negated comparison so it matches the style of the existing time test.

For `translated_ret_time`, the interpolation divides by `r1[i] - r1[i - 1]`. When both bracketing compounds are still on the column, that difference is zero and the result is not finite. Adding more guards inside the interpolation would mean covering each branch that computes it. It is simpler to check the result once at the end. If it is not finite, I fall back to `t0_54 + beyond_t0 / 60 * retention_scale`, so the peak moves with the method's own scale. The comment on the late-compound extrapolation also needs rewording: the rewrite applies to the copies `r1`/`r54`, and only to compounds of the slot.

The comment on the `translated_isocratic_time` declaration should note the two-digit rule below 1 min. The display code probably also needs to treat a zero or non-finite figure as "no value" rather than printing it; that still needs a look. The test should use the isocratic case and move compound 4 from 9 min to 0.0549 min. It should expect `translated_isocratic_time` of exactly 0.061 and `solvent_usage_translated` of 0.061 × 0.5 × 100. It should also keep the existing expectations for the 5 min case unchanged.